Inside the test scope that wraps every file-system analyser to check object counting, the wrapped analyser does not behave quite like the bare one. When the inner analyser asks the engine to stop handing it chunks for a while, that request never reaches the engine, and the engine's reset never reaches the analyser. Two of the forwarded calls also skip the hand-over of the finished state. Tests also have no way to ask how many chunks a scan handed to the analysers, or at how many offsets. Wrapped analysers should behave exactly like bare ones, and tests should be able to read those two numbers.

Today CountCheckingAnalyser forwards scanBegin, scan and scanEnd through forward(), which copies finished to the inner analyser before the call and copies it back afterwards with a scope guard. getPreferredAnalyseSize and canSkipAllocationBlock call the inner analyser directly, without that hand-over. Of the fields the engine reads and sets on the analyser it holds, forward() only carries finished. But runBlockLoop also resets quietUntil to 0 on every analyser at the start of the loop and probably reads it to decide whether to hand an analyser a chunk. With the wrapper in place, the engine sees the wrapper's own quietUntil, and the inner analyser's value never leaves the inner object. So a wrapped analyser that asks for quiet still gets chunks, and one that was reset keeps a stale value. The test scope then changes scan behaviour, which defeats its purpose.

The fix I want is to widen forward() and leave the call sites alone. forward() should carry quietUntil in the same two directions as finished: copy it in before the call and copy it back in the Sync destructor, so it is copied back even if the call throws. I also want every forwarded call to go through forward(), including getPreferredAnalyseSize and canSkipAllocationBlock, which then return their results through a captured local. I could special-case quietUntil only around scan(), but routing everything through one hand-over means the next engine-owned field only needs adding in one place. The header comment about what the wrapper hands through needs updating to match.

The second need is measurement. The engine now defers a skip requested during the hand-over (skipToBlock), and tests will want to confirm how many chunks a scan actually read. A chunk is read only for an analyser that takes it, so I can count in the wrapper. Every scan() adds one to a handed counter. To count offsets, I compare recovery->dataBlockOfs with the last offset seen across all wrappers of the scope and count a change. This keeps one chunk handed to two wrapped analysers at one offset, but two handings. The state has to be shared by every wrapper built by the factory lambda and may outlive the scope inside an analyser a test keeps. So, like Uncounted, it lives in a shared_ptr struct, Chunks, captured by the registration lambda and passed to the constructor. The fields are atomics, and lastOfs uses exchange so the read and the update happen as one step.

There are edge cases. lastOfs starts at -1, and dataBlockOfs should always be non-negative inside a scan() step, so the first chunk always counts. Counting only changes in offset assumes that the walk hands each offset out in one run. It probably does, since the walk moves forward, but a second scan in the same scope that starts at the offset where the last one ended would be undercounted. The carver is not wrapped, so its chunks are invisible here. The accessors' comment should say the counts equal chunks read only when the carver is not enabled.

I read dataBlockOfs before forward(), and that is fine: skipScanToOfs no longer moves the position while a chunk is handed out.

A test should pin down that a wrapped analyser setting quietUntil is skipped by the engine just as a bare one would be. It should also show that chunksHanded and chunkOffsetsHanded match the expected counts for a known image. With two wrapped analysers, the handed count should be double the offset count. And the finished state set inside canSkipAllocationBlock should now reach the engine.